A slot currently takes several separate delegate objects, and each owner (ad loader, interstitial, cache entry) has to register itself three or four times. The yes/no hooks report through a bool plus an optional error out-parameter. That makes some outcomes ambiguous. The ad loader answers "don't process" both when the response is unparseable and when it has successfully taken the ads for itself, and a refusal can come back with no error attached. I want one owner relationship per slot, and hook results whose type makes refusal, handing off and normal processing unambiguous.

Right now the `DVAAdLoader` constructor hands `this` to the slot three times, as slot delegate, ad response delegate and ad load delegate. The interstitial and the cache entry do the same with their own sets. Forgetting one registration silently drops a callback. I'm collapsing these into a single owner interface that the slot holds weakly. Each class then makes one `setOwner` call, and the hooks it doesn't care about fall back to defaults on the owner base.

The deeper problem is the bool-plus-out-error convention. In `slotShouldProcessAdResponseError`, the loader returns false with an error when `parseJson` fails. It also returns false after successfully running `preprocessAdJSONAtIndex` over every entry. The slot can only tell these apart by checking whether the optional got filled, which is fragile. I'm changing the return type to an error-or-value, where the value says whether the slot should process the ad or whether the owner has taken it. The parse failure becomes a plain returned error. The success path returns "taken by owner". It must not become "process", or the slot would try to render the JSON payload itself. The interstitial and cache entry previously returned true when they could show the ad, so they map to "process", with `canShowAdOfResponse` turned into an error-or-void they can propagate with `TRY`.

The same reshaping applies to `slotShouldLoadRequestError` and to the ad class check `canInitWithAdLoaderError`. Today the loader guards against a refusal that carries no error by falling back to `DVARequestErrorWithDefaultDescription(kDVAErrorInvalidRequest)`. With an error-or-void result, a refusal always carries its error. The loader can then wrap `allowed.error()` directly in `DVARequestErrorWithUnderlyingError(kDVAErrorInvalidRequest, …)`. Every ad class implementing that check has to change to match, and that still needs a look across the project.

Apart from the loader, the interstitial and the cache entry must switch to the single registration and the new signatures. Any other slot delegate implementer needs the same, and so does the slot's own dispatch code. The default custom-rendering hook on the owner base should produce a sensible refusal error, so overrides can defer to it.

Tests should use a recording owner that implements the single interface. They should pin down several behaviours: a load refusal without a test-supplied error surfaces as an invalid-request error; a response refusal error reaches the failure callback; "taken by owner" stops the slot from processing the ad itself while "process" lets it continue; and the view-hierarchy caching hooks now reach the owner. For the loader specifically, an unparseable response should fail with received-invalid-response, and a valid one should record the returned ad count without the slot rendering anything.